CPU placement is driven by the QUENTAR_SCHED policy, but its affinity handling cannot be tested in isolation. I want tests to be able to exercise how the allowed-CPU mask is read and sized. That includes machines with many CPUs and failed allocations. It matters because wrong mask sizing or unhandled errors would silently mis-pin benchmark workers.

Placement has a public C surface: apply_cpu_placement, spread_cpu_index, custom_list_cpu, pin_to_allowed_cpu and online_cpu_count. The internal header exposes nothing about how the allowed mask is obtained, so a test cannot force an out-of-memory path or check the mask length used for a given online count. I want to declare three things in timing_internal. The first is a settable malloc-compatible allocator, used for the custom list and the masks, where null restores malloc. The second is placement_mask_bytes, which gives online / 16 + 1 32-bit words rounded up to whole unsigned long words. The third is read_allowed_mask. That size is only a first guess. sched_getaffinity answers EINVAL when the buffer is too small, so read_allowed_mask doubles the size and retries, up to PLACEMENT_MAX_MASK_BYTES, which is room for 8192 CPUs.

Injecting an allocator is simpler than interposing malloc globally. The return codes stay distinct: -1 keeps errno from sched_getaffinity, and -2 means memory ran out. The caller frees a zeroed mask. The size_t parameters need cstddef. Tests should cover rounding for small and large online counts, the -2 path when the allocator returns null, the size cap, and that the mask is zeroed beyond what the kernel fills. The implementation and pin_to_allowed_cpu still need to be written to use these.